The 4D test for a new view opened mid-render assumes only the new view's pass publishes. When nothing was published earlier, the old view's pass also completes, so the test may check phase 0 against the old frames. It should wait for the new view's frames.

The test opens a new view while a 4D pass for the old view is held at a gate. It checks that the opener did not wait, and captures the still picture with ImagePixels. It then calls events.WaitForFramesReady(), whose predicate is framesReady > 0, so it returns as soon as any pass completes. Its comment says only the new view's pass publishes. The worker probably lets the old pass finish when nothing has been published before it. In that case the first completion belongs to the old view, and Show4DFrame(0) can show frames from the wrong view.

Rather than sleeping, or waiting on some other signal, I am giving WaitForFramesReady a pass count that defaults to 1, with the predicate framesReady >= passes. Existing callers keep their behaviour, and this test waits for 2. Two completions alone do not prove that the later pass is the new one. So the test also pins that builder.GetWorker4D().PublishedRequest() equals builder.GetRenderCounter(), meaning the published frames come from the latest request, before it compares phase 0 to the still picture. The comment needs rewording to match.